The benchmark that measures how much CPU the activity window uses while it waits for the student reads process CPU time with the POSIX `getrusage` call. That ties the benchmark to platforms that provide `sys/resource.h`, so it probably cannot build elsewhere. It should build on every platform the project targets and still report `cpu_percent` and `wall_s` with the same meaning.

Today the file defines a local `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)` and adds `ru_utime` to `ru_stime`, turning each `timeval` into seconds as a double. `introduceTask()` takes the starting reading and starts the wall timer. After the window closes, the benchmark sets `cpu_percent` to 100 times the CPU difference divided by the wall time. The only platform-specific part is that helper and its include.

I could wrap the helper in platform `#ifdef`s right here. I would rather move it into a small shared test header next to `TestPlatform.h`, with the function named `processCpuSeconds()`. Other benchmarks that want the same measure can then include it instead of copying the code. The benchmark itself then only swaps the include and the two call sites.

The replacement has to keep the same meaning:
- It measures whole-process user plus system time, not just the calling thread, because Qt may do work on other threads.
- It returns seconds as a double.
- It is nonzero by the time `introduceTask()` runs, because the wait loop treats `cpuAtStart == 0` as "not started yet".

A quick check worth keeping is that the value grows after some busy work and never goes backwards. The benchmark's counters should come out the same as before on the platforms where it already ran.